Identifying a session file's version is slower than it should be, which hurts scans over many files. Every identify pays for a full setup: the system is asked for the file's kind and size up front, and a large read buffer is prepared and filled. Identifying also resets the whole session model even though it only reports the version. Identifying should touch little more than the first bytes of a file. Files that are not regular files must still be rejected, and full conversions must behave exactly as they do now.

Today the BinaryReader constructor opens the file, runs fstat, rejects anything that is not a regular file and stores size_. The first fill then resizes a std::vector to 64 KiB, which zeroes it, and issues preads until it has filled up to 64 KiB. The "vers" chunk probably sits within the first few hundred bytes, so for an identify all of that is spent on bytes that are never used.

I'll give the reader a Head scope that does one fill of a 4 KiB window and learns the size lazily. I could simply shrink the window, but the fstat would still run on every file. Instead, fill records size_ when a read from offset 0 returns less than it asked for, and it tracks seenEnd_. canRead then checks seenEnd_ first and falls back to size(), which runs fstat only when needed. Because size() stays const, size_ has to become mutable. The window becomes an uninitialised unique_ptr array, so it is no longer zeroed. Without the fstat, a directory is now caught through EISDIR from pread and gets the same "not a readable file" message. Once the size is known, fill must cap its request at size_ - offset.

Several edge cases need tests. A file of exactly 4 KiB fills the window without revealing its end, so a later check has to fall back to fstat. A chunk that runs past the end in Head mode must still be reported. A directory must be rejected in both scopes. importFile has to use canRead(data, size) instead of comparing against file.size(). readAndBuild should clear only SessionVersion when identifying, and the full reset should happen just before the first chunk reader runs.